When the operator chooses a picture file for a card holder or a visitor, the program can be pointed at its own open database or one of that database's journal files. It then reads or copies that file as if it were a photo. Opening and closing the database file this way drops the locks the program holds on it. Choosing a photo should refuse the program's own database files and tell the operator why.

Today the PhotoStation builds a PhotoContext from the messages, translator, photo folder and dialogs only, so nothing that places a chosen file knows which database is open. The shared photo code has taken on an optional database pointer. placeInPhotoFolder uses it to turn away the database file and its journal files without opening them. That check does nothing unless the station passes the database in, so the station has to take it.

I am adding a const db::Database pointer to the constructor, placed before windowParent. windowParent and parent keep their defaults, so the database can't go last without a default, and an optional null would make it easy to forget. Every caller that constructs PhotoStation probably needs updating to pass gDb, and I still need to check them. I store the pointer and pass it as the last field of PhotoContext in context(). A null pointer still turns the check off. The tests need to pin that a database file chosen through the station is refused.